Comparing two CSV datasets by one dimension should list its movers in a fixed order. Segments with equal scores should appear in byte order of their labels, whether both sit on one side, both on the other, or one on each. A segment whose score has no value (NaN) should come after every numeric score. I am about to make ordering the joined segments cheaper, so this tie order needs a test to keep it from drifting.

Today `order_and_cut` keeps a double `score` in each `JoinedSegment`, taken from `mover_score`, and orders the movers by that score. Every comparison goes through the float-key logic and its NaN checks. I want to store an unsigned `rank` from `base::descending_float_rank` instead, so the sort compares integers. That rank maps -0.0 to the same number as 0.0 and gives every NaN UINT64_MAX, so it should agree with `compare_float_keys` in descending order. A test of that helper alone doesn't show that the comparison output keeps its tie order, though. Ties are exactly where switching the key type can quietly reorder things, for example if a 0 score and a -0.0 score stopped being equal, or if the tie-break started to depend on which side a segment came from.

So I'm adding a `compare_by_dimension` test in ChangeDrivers mode built from hand-picked reports. A, B and C all move by 10: A is only in base, B only in new, C is in both going 0 to 10. D (new only) and E (base only) move by 5. G (7 to 7 on both sides) and H (base only at 0) move by 0, which is where a signed zero could show up. M is base only with a NaN value. I set `max_branches` to 20 so nothing is cut. The test pins the full order A, B, C, D, E, G, H, M.